Connecting the IPC client can hang with no limit. If the service accepts the TCP connection slowly, or goes quiet partway through the handshake, connect never returns. Connect should give up after a configurable time, with a sensible default, set through IpcClient_SetConnectTimeout. The error should say which handshake step it was waiting for. Separately, a send from another thread, such as a lock change, can arrive while the client is tearing down and touch a queue that is already being freed. Such a send should fail cleanly and never crash.

Today IpcClientState holds inboundQueue and outboundQueue as raw BlockingQueue pointers. ResetState sets them to nullptr, and QueueFrame, the receive loop and the pollers read them straight from the state. A sender on a foreign thread can load the pointer just as teardown releases the queue and destroys it. Joining the worker threads before the release does not cover that sender, because it is not one of our threads. So I am making the slots std::shared_ptr guarded by a new queueLock. Every user takes its own reference through IpcClient_InboundQueue or IpcClient_OutboundQueue. The last reference, not the release, frees the queue. QueueFrame should also refuse once IpcClient_Stopping is true, because a frame queued after that would never be written.

The handshake has no deadline at all, and connect() on a blocking socket can also wait indefinitely. I am adding an optional connectDeadline to the state, plus a connectStep string that names what the handshake is waiting for, so a time-out can report it. The deadline is cleared before the worker threads start, so heartbeats and ordinary reads stay unbounded. The configured timeout cannot live in the state block, because every connect resets that block. It goes in a file-level atomic read through IpcClient_ConnectTimeout. A value of 0 or less means no deadline. The socket becomes non-blocking from socket() on. The TCP connect then waits in poll through the shared wait helper and reports ETIMEDOUT when the deadline passes. The header also needs chrono, and the UniqueFd include moves into sorted order.

Tests should cover several cases. Connecting to a listener that never completes the handshake must fail within roughly the timeout and name the step. A timeout of 0 must not expire. A send racing with teardown must not crash and must return false once stopping. A normal connection must keep working after the deadline is cleared.